When the user switches between light and dark themes at runtime, the top-bar icons on the inventory screen keep the color they had when they were created. This also happens on the grid/list view toggle and similar icons on other screens. They should repaint in the new theme's colors without restarting, so icons stay readable against the top bar.

Right now barIconButton and setGridView pass AppTheme::active().topBarForeground into MaterialIcon::icon. That is a QColor copied at the moment the icon is built. After a theme change the QIcon still holds pixmaps tinted with the old color. The view toggle only gets repainted when setGridView runs, and the other bar buttons never do. Other screens have the same pattern, including ReportsScreen's paintIcons and the add buttons on ExpenseScreen and InvoiceTemplateScreen. There I would hand over a pointer to a member of ThemeData, or of ColorScheme for onPrimary and onSurfaceVariant, rather than a resolved color. That lets the icon resolve the color from whichever theme is active when it paints.

I prefer this to hooking changeEvent on every screen and rebuilding icons by hand. It needs no per-screen bookkeeping and keeps call sites as short as before. This probably depends on a MaterialIcon::icon overload that takes a member pointer, which still needs a look. A test should switch the active theme after building the screen and check that the toggle and bar icons render in the new topBarForeground. It should also check that the toggle still swaps between view_list and grid_view.